Closing the main window can leave some child windows undestroyed. Windows already closed but not yet deleted are not freed while the lists they belong to still exist, so their later cleanup may touch lists that are gone. All MDI children should be freed in the destructor, before those lists go away.

The destructor of TMainForm stops calculations, disconnects MdiArea from the form, then deletes every window from MdiArea->subWindowList(). That list probably leaves out subwindows that were closed but whose deletion is still pending, so they survive until the MdiArea itself tears them down. By then the lists they appear in may already be gone. Collecting them with findChildren<QMdiSubWindow*>() instead also picks up those closed but still living windows.

Deleting one child can destroy others. A problem window, which now records itself in ProblemForm, probably owns or closes its dependants. A plain pointer list could then hold dangling entries, so I wrap each one in a QPointer. Calling delete on data() of a cleared pointer is a harmless no-op. A test should close a child window, destroy the main form before the event loop runs the deferred delete, and check that nothing crashes. A second test should do the same with a problem window that has dependants open.